The global-object start-up table still leaves out the UI manager, the physics worlds and the window manager. Its comment says they will join once their owners are part of the program, and they now are. Add each one at its proper place in start-up order, with the clean-up it needs on release. The UI manager's widgets and meshes must be released before the resource manager's materials go away. The ordering test should check the full sequence.

Today the rows table lists the resource manager first, then translation table, log, scene view, skeleton-body table, module settings, the module.ini table and the rest, through key bindings and the music player, with the skills last. The comment above it says the window manager, the UI manager and the physics worlds take their place once their owners exist. Since they do now, I add them. The UI manager goes right after the resource manager. Its widgets and meshes hold the resource manager's materials, and objects release in reverse, so it must go before the resource manager does. On release it clears and calls release_meshes. The physics worlds go right after module settings and are cleared with clear_physics_worlds on both start and release. The window manager goes right after key bindings and destroys the game windows on release. This needs the three headers included, and the stale comment updated.

The test only checked a few pairwise orderings. I replace them with one ordered list of the known names. For each name I assert that it is present, because a missing name makes find return the end, which compares larger than every real index and could quietly satisfy an ordering check. Then I assert that each adjacent pair is in order. Finally I pin down the exact neighbours: the UI manager at index 1, the physics worlds right after module settings, and the window manager right after key bindings.